In ClockChangeNotifier::arm, the local timer specification has the generic name "spec". That says nothing about why it is set to an absolute time far in the future. Rename it so the purpose is clear at a glance, with no change in behaviour.

The arm function builds a zeroed itimerspec and sets only it_value.tv_sec to INT_MAX cast to time_t. It then passes that to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The comment above explains that the timer never fires and exists only to be cancelled when the clock is set. The variable name "spec" adds nothing to that, so I am renaming it to farFuture. The call then reads as arming a far-future absolute deadline.

This is a local rename only. The flags, the value, the ignored previous-value pointer and the ignored return value all stay as they are. Nothing outside this function refers to the local, so no other code needs to change. No new test is needed, since behaviour is identical. Any existing check that the notifier reacts to a clock change should pass unchanged.